Cleaning many files at once from the command line does not go the same way as cleaning them in the window. The batch keeps its own list of inputs, works out output names and clashes itself, and drives each file through the window's front-end machinery by way of an adapter. The window and the command line can therefore disagree about which files clash, which are skipped and what a file's result says. Both should work from one plan of the chosen files and one set of options, and should clean each file identically. Outputs should still not depend on the number of jobs.

The batch cleaner today takes a vector of input paths and a BatchOptions that carries the cleaning options and the navigation-fix switch. It builds its own picture of the run: a `skip` vector for outputs that existed when the batch began, a `clashes` map for inputs whose outputs are refused, and `Tasks()`, which groups files that share an output name into one task. Each task goes to a worker that runs a whole CleaningRun through a private WorkerFrontEnd, so that later files sharing a name are refused as they would be in a one-job run. Results come back as BatchResult with a BatchStatus of its own.

The problem is that the window works out the same facts separately. Output names, clashes and what already stands on disk are each decided in two places. The window's run is built around a front end with dialogs, status text, chart suspend and resume, and event pumping. The batch wraps all of that just to clean one file, and keeps `LeftoversOfEarlierRuns()` to itself as well. The command-line tool also carries its own report-clash check that calls `CleaningRun::FinalPath` for every input. I want one plan, made once from the chosen files, to decide each file's output, and one per-file cleaning routine that both the window and the batch call with a small observer.

So BatchClean will take a `const RunPlan&` and a `const CleaningOptions&`, held by reference, plus BatchOptions, which keeps only batch-level settings such as skip-existing. The navigation fix moves into the cleaning options. BatchResult and BatchStatus go away in favour of FileResult and FileStatus. The command-line JSON maps FileStatus onto the same status strings as before, with Stopped reported as "failed". Because the plan has already settled which files clash, the batch no longer needs tasks. It hands out plan entries one at a time through a `next` index, and `Workers(jobs, files)` counts files. I could keep the task grouping on top of the plan, but that only makes sense if a file's fate depends on another file's run. With the plan fixing outputs up front, each file can be cleaned on its own.

The edge cases matter. Since the batch holds the plan and the options by reference, the caller must keep both alive for the whole of Run. That is fine for the command-line tool, which plans and then runs, but it needs checking. A new `stopping` flag covers a file coming back Stopped: workers must stop taking new files, and delivery must end at the last file delivered in plan order, so Run still returns false without reporting the rest. Resume now works on a plan entry whose output stood when the run was planned. It returns a skipped result when the output is finished and otherwise cleans again with a note. The "finished" test itself stays as BatchOptions describes it.

Other code has to follow. The leftovers listing and the report-clash check probably move to the plan or the shared cleaning header, which still needs a look. The tool's includes switch to the combined cleaning header. RecordingFrontEnd becomes a FileObserver that plans its chosen files and calls CleanFile per file, so window-path tests exercise the same routine the batch uses.

Tests should pin down several things. Deliver must be called in plan order for any job count, with identical outputs for one and several jobs. Files that the plan marks as clashing must fail the same way under any job count. With skip-existing, a finished output must be reported as skipped and a partial one cleaned again with a note. A stop during one file must leave later files unreported and make Run return false.